The test sources are formatted by hand and do not agree with each other. Function bodies sometimes open their brace on a new line and sometimes on the same line, and some lines run past the project's column limit. Running clang-format over these files today rewrites them heavily, so nobody can use it without a pile of unrelated churn. I want the test code brought in line with one consistent, tool-enforced style that clang-format leaves alone. The hand-aligned data tables should stay readable, and no test behaviour should change.

The bot test class opens almost every member function the same way: the signature on one line and the opening brace alone on the next. That covers playOut, checkWholeGame, init, the strategy and botAgainstBot data and test pairs, and the scenario tests such as aBotTurnOneDecisionPerTick. A few short members, like init in the session test, already sit on one line. One condition in aRequesterAgainstTheBot runs well past the width the rest of the file keeps to. The same mix shows up in the session, player-table and dedicated-host tests, and in the wire-format helpers. So the cause is simply that nothing enforces a style. Each file drifted on its own.

I don't want to fix this file by hand, because it would drift again. My plan is to let the formatter's settings define the style and run it over every file, so the result is whatever clang-format produces. Under those settings, function braces attach to the signature. A single-statement body that fits on one line collapses, which turns init into a one-liner. Over-long expressions break after the logical operator and continue with the usual indent, so the matchDice condition splits after the && and lines up under the first operand. Elsewhere, long QCOMPARE and QStringLiteral calls wrap onto a continuation line.

The case that needs care is the data-driven tables. In strategy_data and botAgainstBot_data, each QTest::newRow chain is aligned by hand so the streamed columns line up under each other. The OptionalMove values, for example, sit beneath the board strings. The formatter would reflow those chains and destroy the alignment that makes a row readable as a row. I could reorganise the tables into arrays, but that changes test code for a cosmetic reason. Instead I'll fence the body of each data function with clang-format off and on comments. The tables then stay exactly as written, and the surrounding code still follows the rules.

Other files will need the same pass so the whole tree is consistent. The session test's server construction and welcome string, the player-table log comparisons, the dedicated-host winner check, and the loadStats field list all get rewrapped. The templated num helper with its requires clause also changes; how the formatter lays out that constraint probably depends on the version installed, so the result there is worth a look. Any other file the formatter touches goes in as well. Leaving some files unformatted would defeat the point.

This should be purely a layout change. No string literal, broadcast text, seed, die value or assertion should differ, and I have to check that the wrapping never splits a literal like the CMD_ messages. The fenced tables are the places where a stray edit would be easiest to miss, so I'll confirm their rows are untouched. That means the strategy expectations such as the BotMove for "a used die is not offered", and the three seed and play-to rows.

For verification, the existing tests are the guard. TestBot, TestSession, TestPlayerTable and the dedicated-host test should build and pass exactly as before, since their logic is unchanged. The new property to pin down is idempotence: running the formatter in check mode over the tree should report nothing to change. It would be worth wiring that check into the build or CI so the style holds from here on.